Free-format reads of table files (gas profiles, coefficient tables, user profile rows, boundary-layer values) take the missing values of a short record from the next line. A row cut short silently shifts every later value, for example the next altitude read as a density. A record that must lie on one line should end the run with status 2 and name the line instead.

Today the Handles enum offers handles_eof, handles_err and handles_eof_at_start. All of these deal with failures. None of them says what shape a record has. So a list-directed read of z, d simply keeps pulling values off the following lines. For tables that are one record to a line, that hides a truncated row and misaligns everything after it. I'm adding a fourth bit, record_on_one_line = 8u, next to the others rather than adding a separate read function, so callers can combine it with handles_eof_at_start and handles_err as they do now.

Its meaning needs to be documented at the enum. Blank lines before the first value are skipped, and the rest of the line after the record is ignored. If the line ends before the record is complete, the run ends with status 2 and the line is named, whatever else the read handles. read_items passes the bit down to listio::read. A test should check that a short line fails even when handles_err is set, and that leading blank lines still read ok.